The tests that run generate_datasets on a fixture build fixture paths by hand, as the fixtures folder plus the fixture name plus an "input" or "expected" subfolder. Each fixture test also repeats the same steps: copy the inputs, run the program, expect a silent, successful run, then compare the folder. As a result, the fixture layout is spread across many test files, and a failure in a shared comparison does not say which fixture caused it. I want one place that knows where a fixture's inputs and expected outputs live. I also want the fixture tests to share a single check that names the fixture when it fails.

Today `expect_folder_holds` takes a ScratchFolder and a fixture path. It checks that every file under the fixture's "input" folder is unchanged. It checks that every file under "expected" that exists in the folder matches byte for byte. It then requires the folder's file names to be exactly the union of both sets. Before calling it, each of the two fixture tests joins `fixtures_dir()` with the fixture name, copies the "input" subfolder, runs `generate_program()`, and expects status 0 with empty stdout and stderr. The two tests repeat that block word for word. The spread tests also spell out `fixtures_dir() / "datasets_spread" / "input"` themselves.

The real problem is that the layout is known in many places. Other test files do the same thing: the subnormal fixture, `source_table_complete` (joined with no subfolder at all), and `postprocess_n20`, whose output file is reached directly under the fixture folder. I want two support calls, `test_support::fixture_input(name)` and `test_support::fixture_expected(name)`, to be the only code that knows where inputs and expected outputs live. That way the fixtures can probably be arranged the same way everywhere without touching each test. In this file I use them for the spread tests and inside the shared helper. The other files switch over in the same way, including the fault-injection tests that read the sd_zero fixture's inputs and outputs.

I am folding the run into the helper, now `expect_fixture_run(folder, fixture_name)`. The alternative would be to keep the run in each test and pass only the resolved paths. I am not doing that because both callers check silence and success in exactly the same way, and leaving that in place keeps the duplication I want to remove. The helper takes the fixture name instead of a path, so it can open with `SCOPED_TRACE(fixture)`. Every failed expectation inside it then says which fixture it came from, which matters now that the comparison loops are shared. The caller still owns the ScratchFolder. The all-missing test needs it afterwards to assert that no "seed.txt" was written, and its comment about the unreadable "prescribed_seed.txt" stays with it.

The helper takes the folder by const reference but now copies into it and runs in it. I need to confirm that `copy_from` and `run_in` accept a const ScratchFolder. If they do not, the parameter has to become non-const. The comparison logic should stay exactly as it is. Inputs must be unchanged. An expected file that is missing is not read; the final set comparison catches it instead. Any extra file, or any missing input or output, fails the name-set equality. Resolving `input` and `expected` once at the top keeps the loops readable and makes sure both reads use the same directories.

The spread tests keep their own flow, because they run with different dataset counts and compare datasets across runs. They only swap their hand-built input path for `fixture_input("datasets_spread")`. In the smaller-N test the local `input` variable is used only once, so I pass the call straight to `copy_from`.

No new behaviour is being tested here. What has to stay pinned is that each fixture run exits with status 0, writes nothing to stdout or stderr, leaves its inputs untouched, and produces exactly the expected files with the expected bytes. The all-missing fixture must still leave no seed file. Once the support calls exist, I will run the whole suite to check that every fixture still resolves to the directory it used before. That check matters most for `source_table_complete` and `postprocess_n20`, whose old paths had no "input" or "expected" subfolder.